Stock records that the warehouse page's Delete command has marked as deleted still show up everywhere in the warehouse store. They appear in the day's receipts list, in the full stock list (with or without a warehouse filter), and in both the stock alert and the parts alert queries. A record marked deleted keeps its row only for the books and is no longer stock, so listing it, or warning that it is under its safety or replenishment level, misleads the people using the page. These lists should leave such records out, the same way the stock view already does.

Most queries in this store build on the same base. StockListSql selects from ljckb left-joined to ljxinxib. openReceiptsOf then adds a where clause on rksj, plus ckh when only one warehouse is wanted. openAll adds nothing, or only ckh. stockAlertSql and partsAlertSql join ljckb to ljxinxib and compare SHUL with aqcl or bhd. None of them looks at ljckb.ztai. A record the Delete command has marked '出库' therefore still passes every filter and turns up in every grid and alert.

The stock side is getting a shared condition, stock::inStockCondition(), which yields "ljckb.ztai is distinct from '出库'". The receipt, issue and reservation statements and the withheld-stock listing use it too, and its comment says the stock view (ljckbview) leaves these records out by the same mark. I don't want a second copy of that literal here. I will build one file-level piece, " where " plus that condition. Each query becomes base plus that piece, and its own filters are appended with " and ". That also settles the awkward shape of openAll: it now always has a where clause, so the warehouse filter is just one more "and". I use "is distinct from" rather than "<>" on purpose. A null ztai, which is probably what most ordinary records carry, has to count as in stock, and "<>" would drop every such row.

The condition names the table ljckb explicitly. The stock list mixes ljckb and ljxinxib columns, and ljxinxib could well have a column of the same name, so an unqualified ztai could be ambiguous. Since ljckb is the table the filter is about, I take the no-argument overload. The alert queries use a plain join, not a left join. The condition applies to ljckb, which is present in every row either way, so it does not change the join's meaning. In partsAlertSql the comparison now has to follow " and " rather than " where ".

The existing filters are kept but now sit after the stock condition. The first openReceiptsOf still filters on an unqualified rksj, and openAll's filter still uses an unqualified ckh. Those forms worked before, and I am only prepending the condition to them. Parameter names stay as they are, and WarehouseParam keeps its role for the warehouse comparison. Other places that read ljckb for display, such as lookups behind the warehouse page, probably need the same condition, and I will check them separately.

A test should set up a warehouse with two records, one marked '出库' and one with a null ztai. It should check that openAll, with and without a warehouse filter, lists only the unmarked one. It should check that openReceiptsOf for that day does the same in both overloads. It should also check that the safety and replenishment alert queries skip the marked record even when its quantity is at or below the limit. The null-ztai record must still appear, since that case is the one most likely to break.